The W5 module and the bootloader module each keep a private copy of the code that finds where an answer frame's data ends and copies a variable's bytes out of it. The two copies should become one shared routine so the frame rules cannot drift apart between modules.

Today the W5 module has DataEnd and a Store that takes an absolute frame byte. It rejects negative offsets and any field whose end would pass the checksum byte, and in that case leaves the variable as it was. The bootloader module has its own DataEnd and a Store that takes a payload index, adds kPayload itself, and has no negative check. Apart from the offset base and the negative check, the logic is the same in both, written twice. I'll declare two free functions next to TBaseModule in the base module header, AnswerDataEnd and StoreAnswerField, which take an absolute frame offset. I'll implement them in the base module source inside namespace w5, based on the W5 version since it also guards against Frame < 0.

I'm keeping a thin Store wrapper in the bootloader module rather than rewriting its many call sites. It keeps taking a payload index and adds kPayload before calling StoreAnswerField. StoreS8 and the hardware-byte check in Decode_GetInfo switch to AnswerDataEnd. The cases a test should pin down are an empty answer, where the data end is 0, and a field that ends exactly at the checksum byte. That field must be rejected and must leave the variable unchanged, while a field ending one byte earlier must be stored. It's also worth checking that a negative frame offset is rejected.